The 16 KiB ceiling on a secret is written down in several places that can drift apart, and a secret file's too-long first line is refused by its own separate rule. I want one limit and one refusal message for every source: file, command or password.

Right now config::kMaxSecret and platform::kSecretLimit both hold 16 * 1024, and kMaxFirstLine repeats the number as 16 * 1024 + 1. read_secret refuses with a literal "longer than 16 KiB". from_file has its own test: text larger than kSecretLimit with no LF anywhere is refused with kLongerReason. I plan to keep only platform::kSecretLimit, describe it as the limit for every source, and derive kMaxFirstLine from it. read_secret's final check then compares against kSecretLimit and uses kLongerReason. The header comment also has to name the new constant.

A secret file is read only one byte past its limit, so a first line that is too long shows up as a line of kSecretLimit + 1 bytes. The shared check in read_secret already refuses that, so from_file's special case can go. A file with a long first line followed by more lines also reaches that check and is refused. One case probably needs a look: when the read starts with a byte order mark, stripping the mark shortens the line that is kept. A first line just over the limit could then pass, where the old no-LF test refused it. For tests I want, for each source, a secret of exactly kSecretLimit bytes accepted, one of kSecretLimit + 1 bytes refused with the same reason, a file whose long tail follows a short first line accepted, and the BOM case pinned down.